With a small apparent diffusivity, the analytic grain-diffusion step slows down as the run gets longer. The tail of the series beyond the n_inf carried terms is still summed directly over every past step whose contribution stays above 1e-20. At dapp around 1e-7 that covers thousands of steps, so a step late in a run costs far more than an early one. Every step should cost the same however long the history is, for slow and fast diffusion alike, with no loss of accuracy in the grain contents.

The running share of a grain class has two parts today. The first is the n_inf series terms, which decay exponentially. For these, sphdif_commit carries sum_changed and sum_all from step to step, and series_part folds in only the steps since it_done. The second is the tail, the integral from a = n_inf + 0.5 to infinity of exp(-L x^2)/x^2. It has a closed form in exp and erfc that is not a single exponential in time, so it cannot be carried. tail_part walks back from the last step and adds delsurf(j) times sphdif_tail for each step until tail_reach(a) says the tail has fallen below kTailNegligible. That reach scales as r^2/(pi^2 dapp). At dapp 1e-7 it covers roughly 480 to 4300 steps, and the direct walk grows with the history until the reach caps it.

Two simpler options come to mind. Loosening kTailNegligible would cost the last bits of the shares. Raising n_inf only pushes a up slowly, and n_inf is a user setting. What I want instead is to make most of the tail carryable. I split the integral at X = 16a. On [a, X] the integrand exp(-z xi^2)/xi^2 in units of a is smooth. A 16-node Gauss–Legendre rule on each of the doubling panels [1,2], [2,4], [4,8] and [8,16] matches it closely for every z ≥ 0. That gives 64 nodes, built at compile time in a constexpr table. Each node is an exponential in time with rate -(a xi)^2 pi^2 dapp / r^2 and weight a w / (a xi)^2. These nodes can ride in the same running sums as the series terms. Only the far part from X on is summed directly, with the same closed form as before but with X in place of a. Its reach has L = y/X^2, so it fades about 256 times sooner.

To keep the series terms and the tail nodes on one loop, I put a small Terms helper in front of them. It gives the count, the rate and the weight for each term index t. carried_part and sphdif_commit then treat all nterm terms alike. Many node rates are steep, and exp of a very negative argument only wastes time. A fold helper returns zero once rate·dt drops below -46, about 1e-20 of the term, which matches the measure of kTailNegligible. tail_reach now takes the split point x, and its note on the iteration bound changes to y > 20. The reach is computed inside recent_part, so the up-front y_reach in sphdif_running goes away.

There are a few edge cases. With dapp = 0 every far tail is 1/X forever, and term 1 never decays and holds the plain sum of changes, so recent_part returns first / x. sphdif_commit returns early when n_inf < 1. I still need to check that sphdif_sum_terms and the earlier guards in sphdif_running treat that case the same way. The sub-step part is untouched. With lsub set, all terms now also get the final decay to t_now through fold.

The sums now have nterm = n_inf + 64 rows. So sphdif_sum_terms has to exist in the header next to sphdif_tail_nodes, and the static_assert ties the table to it. The layer allocation has to size sum_changed and sum_all by sphdif_sum_terms(rs.par.n_inf) instead of max(n_inf, 0). The comment on AnalyticDiffusionSums has to describe terms t rather than series terms k. Every test that allocates its own Real2 sums needs the new size, and so does the loop that compares the commit against the layer's sums.

The existing test comparing the running value with a direct sum over long random histories should pin down the accuracy. It is worth running it with dapp small enough that the tail matters over many steps. The commit test has to check all nterm rows match exactly. For cost, I extend the step benchmark with a dapp argument in units of 1e-9 and add cases at 1e-7 for steps 10, 100 and 8000. A step at 8000 should then cost what one at 10 does.